When the mail database can't be reached, the server still starts. It then can only refuse every message, and it gives no sign why. Instead, start-up should stop with a clear error. The error should say the database is unreachable and point the administrator to the "Velmora" data source in the home directory's odbc.ini.

Right now `CServerApplication::Start` creates the environment and the application's own `OdbcConnection`. It calls `Connect()` only if `Allocate` succeeds, and ignores the result. It then opens the module log and goes on as if all were well. The comment even says start-up continues whatever the result. That is the wrong trade-off. A mail server with no database can't accept anything, and finding the cause later is harder than refusing at launch. The connection code can now reconnect a registered connection after a loss. That covers a database that drops out while running, but only after a first successful connect, so it doesn't justify starting without one.

I'll treat a failed `Allocate` and a failed `Connect` the same way. In both cases I write one line to `err` that names the data source "Velmora" and `home` + "/odbc.ini", then return through `Abandon()`. That way whatever was set up earlier is probably undone, as it is for other start-up failures. I'll append the driver's `LastError()` in parentheses only when it is non-empty, and cap it at 300 characters so a long driver message doesn't flood the output. A test should point the data source at an unreachable server and check three things: `Start` returns false, `err` carries the message with the home path, and no parentheses appear when there is no driver text.